When another client destroys one of our application windows (a window manager, xkill, or a test doing the same), the program still prints X errors. Its close callback may open an "Really quit?" box, and the user may cancel. Meanwhile a ticking clock, a logo animation or an output field getting new text keep sending requests about windows the server no longer has, and each of these comes back as BadWindow or BadDrawable. Such errors carry no news: nothing could have known better. The program should go on quietly and show the window again correctly when it is reopened.

This file already keeps a per-display record of destroyed windows. It wraps the wire-to-event converters in dropDestroyedWindowEvents, so that events for windows this connection is tearing down are dropped, and windowTreeGone empties the tree a window took with it. All of that is driven by our own destroy requests. A DestroyNotify for a window that is not in r->windows, because another client destroyed it or a window around it, passes through and leaves no trace. Later requests about that window then fail, and handleXError reports them like any other error.

I want the converter to note such a window the moment the event is converted. The check has to come after the previous converter succeeds and before the early return for an empty r->windows; otherwise nothing gets recorded when we track nothing ourselves. Each noted window gets a request-serial bound, "any" (~0UL) at first. When the program says it has handled the news, through destroyedWindowsKnown, the bound drops to NextRequest(d) - 1. A failure with a serial at or below the bound was sent in ignorance, and destroyedUnknowingly lets handleXError drop BadWindow and BadDrawable errors for that window. Later requests stay real bugs and are still reported. I prefer this to dropping every BadWindow after a foreign destroy, which would hide our own mistakes, and to checking before each send, which would touch every drawing path. I also add destroyedByAnotherClient so that callers can skip sending anything, even XDestroyWindow, for such windows.

The record needs a limit. I cap it at kKnownElsewhere (4096) and clear it all at once when it is full. It is looked up by window, so an unordered_map is enough. The cost of clearing is that an old window forgotten this way could surface as an error again; I accept that. I still need to look at whether an XID of ours can be reused while it sits in the map. Where destroyedWindowsKnown gets called, probably after the close path runs, and which callers should consult destroyedByAnotherClient, is work outside this file.

The test should open a window with a ticking clock and a logo, destroy it from another connection, and hand the DestroyNotify to HandleEvent. The close callback then runs an Alert, and the test clicks Cancel. It should check that the callback ran once per round, that the answer was the cancel button, that nothing reaches stderr while ticks and output text go on, and that after Close and a second opening the clock and logo have windows again.